When kelvane is given a bad option, it prints "unknown option or missing value" and then the whole usage text. The actual reason is lost under the usage, and the user is not told which word was wrong. It should name the word and say what is wrong with it: unknown, ambiguous, missing a value, or given a value it does not take. It should suggest the option the user probably meant when a typo is close, and point to --help instead of printing everything. Separately, a --results folder that does not exist yet is refused. It should be created, along with its parents, and reported once.

Today ParseCommandLine calls getopt_long with "hV" and opterr set to 0. Any word getopt cannot take therefore comes back as '?' and falls through TakeOption to a single generic Refuse. Refuse prints the reason and then calls PrintUsage, so every refusal ends with the full usage. Two problems follow. A missing value and an unknown word look the same, and the one line that matters scrolls away above the usage.

I'll separate the cases at the source. A leading ':' in the optstring makes getopt return ':' for a missing argument instead of '?'. I'll handle both codes directly in the loop with a new RefuseOption, so TakeOption's last return is never reached. Inside RefuseOption, optopt tells the cases apart. For a long option given "=value" when it takes none, optopt holds the option's val. That is either one of the long-only vals from kOptTest up, or 'h'/'V' when the word was spelled out as "--help" or "--version". I find the entry in kOptions to name it as "--x takes no value" or "--x wants a value". An unknown short option leaves optopt set to the letter, so "-xh" is reported from optopt and not from argv[optind-1], because optind does not advance in the middle of a cluster. An unknown or ambiguous long word leaves optopt at 0. In that case I use the word itself, trimmed at any '='.

getopt accepts an unambiguous prefix such as "--tes". It refuses a prefix that begins several options, so for the long case I list every option that starts with the typed prefix. If there is more than one, the message is "ambiguous option --h: --history, --help". Otherwise I look for a close option by edit distance, counting insertions, deletions, substitutions and adjacent swaps, since swapped letters are the most common slip ("--tset"). A guess is made only at fewer than three edits and fewer edits than the typed name has letters. Without that second limit, "--ts" would "mean" --test. kOptPairSide is skipped in both the prefix list and the nearest match, because users never type it and should not be pointed to it. Its own refusal stays where it is.

Refuse keeps its one-line reason but replaces PrintUsage with "Try 'kelvane --help' for the options." This applies to every refusal, not only option errors, which seems right: --help is still there for anyone who wants the full text.

For the results folder, SetResultsFolder needs a fourth argument. When it is non-null, a dir that stat reports as ENOENT is created with MakeFolders, with its parents, as mkdir -p does. Failure is reported as "it cannot be made", and the pointer says whether anything was made. MakeFolders currently hardcodes 0700 for the data folder. It should take a mode, with 0777 less the umask for a user-named folder and 0700 kept for the data-folder callers. ChooseResultsFolder passes nullptr, so its behaviour does not change. Once parsing succeeds, I report "made the results folder" with results_folder, which already carries the trailing slash.

Tests should check the exact text for each case: the did-you-mean suggestions including one with "=3" attached, "--bogus" and "--ts" with no guess, the ambiguous "--h", "-x" alone and inside "-xh", "--test=1" and "--help=1" taking no value, and "--results" wanting one. ExpectRefused should require the --help hint and no "Usage:". A missing folder moves out of the unusable cases. A deep a/b/c path should be created and reported, and a new folder under a read-only one should fail with "cannot be made".